A file name whose UTF-8 form plus its terminator needs exactly the message-name limit still goes into log and trace messages unchanged, which is one byte more than they can take. Such names should get the "{{Filename too long}}" placeholder, the same in every place that prints names.

Today NameForMessages converts the wide name to UTF-8 and returns the placeholder only when size() + 1 > kMaxMessageName. A name whose bytes plus terminator come to exactly kMaxMessageName therefore passes through unchanged. Since the limit exists because the narrow message buffers allow no more, that boundary name probably ends up clipped, or worse, in the message. The old comment says names are "cut off at this length", which hides the off-by-one. ILPicEncoder::MakeFileFromBmpW has its own copy of the constant and the same comparison, so both must change together.

I could instead lower kMaxMessageName by one. But keeping 900 and switching to >= gives the constant one clear meaning: a name needing this many bytes or more, terminator included, is replaced. I am rewriting the one comment and adding another at ILPicEncoder's constant to say exactly that. The length counts UTF-8 bytes, not wide characters, so multibyte names hit the limit sooner. A test should check that a name of 898 bytes passes through unchanged and one of 899 bytes becomes the placeholder, in both functions.